When a live capture fails and the session falls back to a rescue capture, the receiver window gives no sign of it. The user does not learn that received bytes were saved to a rescue file, or how many. The GUI should report this as a failure message, naming the file and the byte count. The command-line receive tool should report it the same way.

TakeSessionEvents in LiveReceiver switches on LiveEvent::Kind. For kCaptureWritten it clears capture_problem_, adds a note, and sets status_behind_ so the status line refreshes. A rescue event has no case, so it is dropped silently, even though it tells the user where their data ended up. I am adding a kRescued case. It notes the shown file name and e.held_bytes as a MessageKind::kFailure, so it stands out from the normal "capture written again" note, and it sets status_behind_ like its neighbour. I leave capture_problem_ alone, because a rescue means the problem has not gone away. The message text matches what RunReceive prints to err, so the GUI and CLI read alike. While here, I rename the local "started" in Start to "opening". It is a cosmetic change.

A test should send a rescue event and check two things: the message shows the file name and held byte count as a failure, and the status updates. Status-line tests may need to let events settle before they read the text. The switch must stay exhaustive so the compiler flags any kind that is missed.